Querying the flow archive offers no way to select flows by the server name they contacted, such as a TLS SNI or HTTP host, or by the detected application protocol. Users want archive queries to filter on name and application (tls, quic, http, dns, ssh, bittorrent), and a bad application value should be rejected.

The LongOnly enum assigns getopt codes from 256 upward to every long-only option: kIp through kStreamGaps. The shared query parser in the store code reads those codes into an archive::FlowQuery. Today that query filters on things like time, flow, community ID and VNI, but it has no code for a name or an application. I add kName and kApp at the end of the enum. Putting them last leaves every existing value unchanged, so nothing that already depends on those numbers moves. query_options then maps --name and --app to these codes.

In parse_query, --name is repeatable and collected with p.all, since a user may reasonably list several hosts. --app takes the last value, lowercased, and is checked with app_of_name from flow/naming. An unknown value gives a usage error that lists the accepted apps. FlowQuery probably still needs names and app fields, and the archive matching needs a look. Tests should cover a mixed-case app being accepted, an unknown app being rejected, and repeated --name values all being kept.